The viewer's preview is only the 1-bit bitmap, so a project's actual appearance in its Atari colours and line modes cannot be seen. The preview should instead be drawn in colour from the charset the side files are cut from. That is the rebuilt one, or the loaded one when the rebuild fails. Users choose the palette (pal, ntsc or a file) and the GTIA mode, and `--bits` brings back the old bitmap.

Right now ProjectView keeps a private LoadedCharset holding only the font bank and screen codes, copied in Load(). It exposes them through LoadedScreen() and LoadedFonts(), and line fonts have to be fetched separately from Project().Loaded. A colour picture needs fonts, screen codes and line fonts together. It also has to pick between the rebuilt workspace and the loaded copy depending on whether the rebuild failed. Handing out three separate arrays and making every caller repeat that choice would spread the failure logic around.

So I'll replace the private struct with the shared CharsetCopy from the colour picture header. Load() fills it through CopyCharset(ws), which probably handles the zeroing of fonts past LastDeclaredFont that the old copy_n relied on; that needs a check. There are two accessors. Charset() returns loaded_->View() when failure_ is set, and CharsetOf(*ws_) otherwise. LoadedCharset() always returns the loaded view. Both are valid only after Load(), because loaded_ is no longer allocated in the constructor, and the comments must say so. Every caller of LoadedScreen or LoadedFonts has to move to the new accessors. The preview's Draw then calls ColourPicture with view.Charset(). Tests should pin down that a failed rebuild draws from the loaded charset, that a successful one draws from the rebuilt charset, and that LoadedCharset matches the file whatever the outcome.